Bullets in Word 97 list labels often come out wrong. A label character stored as a Symbol or Wingdings code shows as something readable only when it is one of a few familiar bullet codes. Any other character is shown as its raw private-use or byte value, whatever font the label names. Each label should instead show the character its font actually draws. The number formatting shared with the RTF reader and with note numbering should also live in one place, so that all three format numbers the same way.

Today `readLevel` reads a level's head, skips past the label's paragraph and character properties, and reads the label text. The character properties are never looked at, so a level has no idea which font its label uses. When `ListCounter::next` meets a label character above the level placeholders, it calls `bulletCharacter`. That function maps a few known private-use codes, such as 0xF0B7, to ordinary bullets and passes everything else through unchanged. A Wingdings arrow or check mark therefore ends up as a private-use code point that nothing can render.

The fix starts with the font. The chpx sits at `at + levelHeadSize + head[24]`, its length is in `head[25]`, and the text begins after it. I'll walk it with the sprm reader and keep `sprmCRgFtc0`. Labels are mostly non-ASCII, so Word may take their font from the other-text slot. For that reason `sprmCRgFtc2` is used only when no ftc0 has been seen, which I track with `level.font < 0`, -1 meaning no font. I parse the chpx only when `text <= data.size()`. The existing check `text + 2 > data.size()` still governs whether the level is readable at all, so a truncated chpx leaves the font unset and the rest behaves as it does now.

Next is the mapping. The lists table doesn't know the font table, so `ListCounter` takes an optional callback from a font index to a `SymbolFont`. It defaults to null, which keeps any other callers working unchanged. The new `appendBullet` converts the character through `appendSymbol` only if four things hold: a callback exists, the font is known, the font is a symbol font, and the code is a symbol private-use code or a byte value at or below 0xFF that `symbolToUnicode` actually maps. Otherwise it falls back to the old table, renamed `commonBullet` because it is now the no-font path. Bytes are accepted as well as the private-use form because a label can store either. Requiring a nonzero mapping keeps unmapped codes on the old path rather than dropping them.

The number formatting moves out. `listNumberText`, the `Format` enum, `roman` and `counting` go to a shared NumberText header, because the RTF parser now builds labels from list definitions and Word97File formats note numbers through the same function. This file then refers to the formats as `nfc::decimal` and `nfc::decimalZero`. Other callers still need a look to make sure they include the new header and use the namespaced names. Word97File must also read fonts unconditionally and pass a callback built from its symbol-font list into the counter. Its header comment suggests that, but the wiring at the construction site still needs checking.

Edge cases: a label with no font or a non-symbol font keeps today's output. A font index beyond the table depends on the callback returning None, and I should confirm it does. A code in the range 0x20 to 0xFF, in a Symbol-font label, now converts, which is the point, but the code units 0 to 8 are placeholders and are handled before `appendBullet` is ever reached. Level numbering is otherwise unchanged.

Tests should pin down four things. A Wingdings label character that `commonBullet` doesn't know should come out as its Unicode equivalent. A Symbol 0xF0B7 should still come out as a bullet. A label with only ftc2 should use it, and ftc0 should win when both are present. A truncated chpx should not break the level. Number-format output, roman and counting forms included, should stay the same after the move.